On the Total Gear Counts data entry window, pressing Escape or clicking the close box throws away a flight the user has half typed, and nothing warns them first. Closing should ask "Discard what you have entered on this form?" when something has been typed. No, the default, keeps the window open with the input intact, and Yes closes it. With nothing typed, the window should still close at once without asking. Losing a whole paper sheet's worth of typing to a stray Escape is costly.

Today this window probably closes on Escape and on the close box without checking for input. The same need exists on the catch survey, fishery openings and other entry windows, so the guard on close belongs in shared form code, and each window's test gets the same check. For this test file, I need a test that opens the window, presses Escape with nothing typed and sees the form hidden with no prompt. It then reopens, types "GC-1" into txtPaperSheetID, presses Escape, and expects exactly the discard prompt with the form still visible, because No is the default answer. Finally it queues Yes and closes through windowHandle()->close(), which covers the close-box path.

I send the keys to QApplication::focusWidget() and not to a chosen child, because Escape has to go where a real keyboard would send it. Once close is guarded, any test that sends keys straight to a widget that lacks focus may act differently from real use.

That also touches the existing Enter-in-the-gear-list test. It sends its keys directly to gears()->lineEdit(). With a combo box, though, the combo holds the focus on behalf of its line edit. So I first assert that focusWidget() is gears(), then type "se" and Return into the focused widget. The test still expects the "Set net:0/0" row and the form to stay visible, which shows that Enter pressed no button of the window. The test needs QWindow for windowHandle().